Export notes must be fully on disk, content and name, before the export moves anything aside. Today the export writes the note first and then syncs it in a separate step that reopens the file by path. That second step can sync, or on failure delete, an item other than the one just written. Writing a new file should be able to guarantee durability on its own. Separately, comparing two symbolic links in `sameAs` should follow the same rule as `sameTree`.

`FileItem::writeNew` opens the new file with `O_EXCL | O_NOFOLLOW`, writes the bytes and closes the descriptor. Durability is left to the caller. The export's `writeNote` calls it, then reopens the path read-only to `fsync` it, then flushes the parent folder, and unlinks the path if any of that fails. Reopening by name is the weak point: between the two opens the name could point at a different item. The unlink would then remove something this run never wrote. I am adding an optional `flush` argument to `writeNew`, defaulting to false so existing callers behave as before. When it is set, `writeNew` calls `fsync` on the descriptor it already holds, before releasing it. After a successful close it calls `flushFolder(parentOf(path))`. Any failure clears `written` and records `errno`, so it probably goes through the same cleanup the header already promises: nothing is left at the path. `writeNote` then disappears, and `place` calls `writeNew(note, …, nullptr, true)`. A test should check that the note is gone after an injected sync failure, and that the `EEXIST` path still returns without touching the existing item.

In `sameAs`, the link branch compares the two targets read through `SymLink::target`. The code already has `sameTree`, documented as comparing kinds, names, bytes and link targets. I am calling that instead, so links are judged by one rule in both places. The identity checks that follow stay as they are. A test should cover two links with equal targets, two with different targets, and a link compared with a non-link.